Several stream and networking sources each carry a private copy of the same sleep loop that resumes after a signal interrupts it. I want one shared, signal-tolerant sleep on the Clock type that they all use, so the conversion and retry logic lives in one place instead of drifting apart.

Today this file has its own anonymous-namespace `sleepResumed`. It turns a `Clock` into a `timespec`: the seconds are picoseconds divided by `Clock::SEC`, and the nanoseconds are the remainder divided by 1000. It then calls `nanosleep` again with the time left for as long as it fails with `EINTR`. The only caller here is the 110 ms pause in `setSink` when `quorvin_log` is at `SYSLOG_INFO` or above. `SyncBuffer` has an identical copy for its seek pauses, and `sleepFor` in the socket helpers repeats the same loop on a `timeval`. I am declaring a static `Clock::sleep(Clock)` in the Clock header, with the contract that a sleep cut short by a signal continues for the remaining time. I am defining it once in the Clock implementation with that same loop, so the behaviour stays identical and only the ownership moves.

This file then drops `<time.h>` and `<cerrno>`. I still need to confirm that nothing else here uses `errno` or `timespec`. `sleepFor` has to build a `Clock` from seconds times `SEC` plus microseconds times `US`. That sum is in picoseconds inside a `uint64_t`, which is probably fine for the short timeouts involved. Tests should check three things: a sleep interrupted by a signal still lasts at least the full duration, a zero duration returns at once, and a duration with a sub-second part is converted correctly.